The GUI tests build their App through their own helper, apart from the TestApp that the behaviour tests use. So the wiring of the fake files, INI files, socket, dial-up and shell, the settings and log paths, and the log-line reading are kept in more than one place and can drift apart. I want one way to build an App for a test and read what it wrote. The behaviour tests keep virtual time and headless windows. The GUI tests get the same App over the real Qt windows and event pump in real time. Existing behaviour tests must work unchanged.

Today TestApp is a plain struct. Its members are fixed: a VirtualClock, a VirtualPump built on that clock, the fake environment and profile, a HeadlessWindowSystem, the fake socket, dial-up and shell, and an App over a Platform made from them. LogLines is defined out of line and splits env.files[LogPath()] on "\r\n", optionally stripping the timestamp. The GUI side needs the same set of members, but with a real-time clock, the Qt event pump and the Qt window system. That difference is the only reason it can't simply reuse TestApp.

I'll make the shared part a template over the clock, pump and window types and keep the members as values, because Platform takes them by reference through their base interfaces, such as platform::Clock. The member order has to stay as it is, with the clock declared before the pump, so the clock is built first. VirtualPump takes the clock but the Qt pump probably does not, so a private MakePump uses if constexpr on is_constructible to choose between the two. A template has to live in the header, so I'll move the log splitting into a free SplitLogLines and make LogLines an inline call to it. That keeps its output the same.

TestApp then derives from the template and keeps what belongs only to it. FatalStop is thrown on a program stop, endProcess throws ProcessEnded, message boxes are answered OK (or No for a question), and the Window accessor returns a HeadlessForm. GuiApp derives with a SteadyClock that reads the PC clock and never sets it. Its fatal handler calls qFatal, so a program stop fails the test at once. It moves under support next to test_app.h, so the GUI tests' includes change. One GUI test that passed a delay to WriteSettings will now build its settings text itself; the shared WriteSettings and the other GUI tests still need a look.

To check, the behaviour tests should pass untouched, with LogLines giving the same lines with and without timestamps. The GUI tests should build against the shared helper and still run in real time.